When the screen has no room beside the main window, the advanced field properties dialog and the field validation dialog are placed over the main window. They stay clear of the Create button and of each other, but they can land on the two boxes on the main window that open these dialogs. The user then cannot reach the box to close or reopen a dialog. Both dialogs should also stay clear of those two boxes. When no spot on the screen avoids everything, a dialog should avoid as many of these places as it can instead of falling back to an arbitrary spot.

Today `placeDialog` gives `FieldDialogPlace` a `keepClear` list that holds only the Create button's screen place, from `createButtonPlace`, plus the other dialog when it is loaded and visible. `FieldDialogPlace` then looks for a position wholly on the screen that touches nothing in that list. Its `touches` helper is an `any_of`, so a candidate only passes or fails. Among the positions that pass, it ranks by how little of the main window is covered, then by keeping the gap, then by the wanted spot, then by distance. On a small screen the dialog ends up over the main window. Nothing stops it from sitting on `eShowadvanceProperties` or `eShowFieldValidationOptions`, and those are exactly what the user clicks to hide or show the dialogs.

The first fix is to add both boxes to `keepClear`. `createButtonPlace` only handles one control, so I'll generalise it into a helper that takes any `forms::Control` and returns its screen rectangle in twips. Then the Create button and the two boxes all go through the same code.

Adding more places makes it more likely that a small screen has no position clear of all of them. With the pass/fail test, probably every candidate fails and the dialog drops back to the first wanted spot, which may cover everything. So I'll turn the check into a count (`count_if`) and make it the leading element of the `Rank` tuple, typed `qsizetype`, ahead of the existing criteria. A position clear of everything still wins when one exists. Otherwise the position touching the fewest places wins, and the old criteria break ties. I considered giving the Create button more weight than the boxes, but a plain count is simpler and easy to predict. If clearing both boxes means covering Create, that is one touch against two, so clearing the boxes wins. The header comment for `FieldDialogPlace` needs to describe this "as many as the screen leaves room for" fallback. Its closing sentence about a screen with no room at all still applies.

One edge case: the boxes sit on a particular step of the tab control. On another step their widgets are probably hidden, but `mapToGlobal` still reports a place, so the dialog would keep clear of controls the user cannot see. That only limits where the dialog can go. It doesn't make the result wrong, so I'll accept it for now.

For tests, the pure `FieldDialogPlace` test gets two box rectangles on the main window's left. It also gets two new cases on the small screen. With a tall advanced dialog there is a spot over the main window that is clear of Create and both boxes, which should be (8155, 225). With a 9000-wide dialog no spot clears all three, and it should land at (6555, 225), clear of the boxes but over Create. This shows the count ranking at work. The "no room at all" case should still return the first wanted spot.

The child-process screen test needs to switch `eTabcontrol` to tab 1 so the boxes are actually shown. It should collect Create and both boxes, and assert that each is visible and inside the main window's frame, so the test can't pass by measuring a hidden or off-window widget. Then, with both dialogs shown in either order, it checks that neither dialog intersects any of the three. Failure messages should name the control and its rectangle. The test and its parent `FieldDialogScreens` driver get renamed together, because the driver starts the child test by its full name.